Several sources, including this soak-run code, no longer follow the project's agreed formatting. Some lines run past the line-length limit, and some short if/else bodies sit on the same line as their condition. Bring these files into line with the style so that a formatter check comes back clean and later diffs show only real edits. The program must behave exactly as it does now, with the same SQL text and the same error messages.

`Servicings` builds its count query by joining the card list into an IN clause inside one long string concatenation passed to `db.Prepare`. In `Soak`, the check for reports with no data uses an if with an initializer, calling `Servicings` and then throwing a `runtime_error` whose message is built from several pieces. Both lines are wider than the surrounding code allows. The other touched sources have the same problem: long one-line member functions, `Fail` messages and `MatchRecords` calls, plus short if/else statements kept on one line. That suggests the style now wants shorter lines and a body on its own line. Probably the formatter settings changed, or these files were never run through it.

I only move line breaks. The `Prepare` argument goes onto its own indented line. The `+ list +` concatenation splits at the operators while the literal pieces stay byte for byte the same, so the statement keeps the ?1/?2 binds and the IN list exactly as before. In `Soak`, the condition `rows > 0` goes onto a continuation line after the initializer, and the exception message wraps between its operands. I don't reword or restructure anything. Splitting the SQL literals differently, or moving the message into a helper, might read better, but it would mix a behavior-neutral pass with real edits.

The risk is a dropped space or operator inside a split literal, so I compare the concatenated strings carefully. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.